Several programs each carry their own hand-written CSV splitter. These include the comparison tool's reader of finished-run files, the table loader in the tools, the node-map parser and the coordinate-row parser. They differ in small ways: how they treat CR line ends, blank lines, quotes inside bare cells, blanks around cells, and how they report an unclosed quote. The same file can therefore split one way in one program and another way in the next. Every program that reads CSV should split records by the same rules and report faults the same way, with a single piece of code to maintain.

The comparison reader today owns everything itself. It holds a FILE pointer, a block buffer with read and end positions, an eof flag, and line counters for the next byte and the current record. It also keeps a vector of string_views into the block and a scratch string for quoted fields. It splits records with its own read_record and fill, which is why it needs a destructor to close the file. The other readers repeat this work with different rules. That is the cause of the drift, not a bug in any single splitter.

I want one shared record reader in base, configured through options. Every caller picks what it needs: trimming, bare quotes, CR-only line ends, a maximum record size. The alternative would be to leave each splitter alone and patch their differences one by one, but that keeps four copies to drift again. For this file I keep the strict RFC 4180 defaults, with LF or CR LF line ends and empty lines passed over. The class loses its buffer and its line fields and holds a CsvRecordReader instead. field() forwards to m_records.field, line_number() forwards to m_records.line(), and the hand-written destructor goes. I probably still need to check that the shared reader closes the file it is given, because the tools table loader also hands it a raw fopen result. read_record and fill give way to a check_fault helper that turns the reader's fault into a file error through fail.

Edge cases. An unclosed quote at the end of the file must still end in a file error naming the line. So must a read error. A record with the wrong field count must still be rejected against the header. Whether a byte-order mark is still dropped now depends on the shared reader, and that probably needs a look, since the tools loader and the node map each stripped one themselves before. Empty lines were not always passed over here before, so a file with blank lines inside may now read where it failed. The header comment changes to say this.

Tests should pin down several things. Quoted commas, doubled quotes and line breaks inside quotes must split correctly. A field's line number must be the line where its record starts. An unclosed quote and a short record must each give a file error with the file name and line. CR LF and LF files must read the same. Fields must stay valid until the next call to next().